xmtool already plays XM, MOD and S3M songs, and an IT song should get the same treatment. Today the play view has no Impulse Tracker notation for IT cells. It also cannot mute or solo past channel 32, and an IT song can have 64 channels. The pattern view should show IT cells as Impulse Tracker does: notes C-0 to B-9, "^^^" for a note cut, "===" for a note off, "~~~" for a note fade, the volume column as a letter and value, and the command letter with a hex parameter. Muting and soloing should work on every channel of the song.

Right now the view's cell text covers XM, MOD and S3M. CellWidthOf gives MOD its narrow width and every other format the 13-character XM/S3M width. ChannelMix keeps muted and soloed as uint32_t, and SilencedMask returns a 32-bit mask. The level meters test each channel with `1u << c`. For a channel index of 32 or more that shift is undefined, so channels past 32 cannot be silenced. IT allows 64 channels, so the mask has to grow.

I'll widen ChannelMix, SilencedMask, the meter test and ChannelList to uint64_t, and shift with `uint64_t{1}`. I considered capping the view at 32 channels instead, but that would leave half of a large IT song impossible to mute. The edge that matters is SilencedMask(64). Building it as `(1 << channels) - 1` would shift by the full width, so I need to check the implementation and make sure 64 yields all ones rather than overflowing.

For the cell text I'll add an IT branch rather than reuse the S3M one. The S3M volume column is a plain number, but IT's volume byte encodes several commands. Its three-character volume field also makes the cell 14 wide. The branch maps the cell's effect number back to IT's letters through a table, and shows unmapped numbers as "???". It decodes the volume byte, which is stored 0x10 higher: 0..64 is vNN, the next sixty values are a..f with a digit 0..9, 128..192 is pNN, and 193..212 is g or h. Anything else in the volume byte also shows "???". Instruments print as two decimal digits, and notes print with an octave digit up to B-9.

The test writes a six-channel IT song through the IT writer and loads it back. It checks one cell of each kind: C-5 with v64 and A06, a cut with no volume, an off with p32 and SD3, a fade with h04 and Z7F, note 119 as B-9 with c09 and M20, and an empty column. Each cell's text must match, and its length must equal CellWidthOf(It). That round trip covers the loader's mapping as well as the text. The SilencedMask test should also cover 64 channels and the 33-channel boundary.